The left-hand navigation and the main window's view actions are described separately, in different places. Each place repeats the action names and captions, and the lists can drift apart without anyone noticing. A typo or a renamed frame only shows up later as a button that does nothing or a section that never opens. The button object names are also opaque (MlSkinImageButton2, ImgBtnProfit running the credit table), which makes tests hard to read. I want one description of the navigation that every consumer uses, with button names that follow their actions. A broken entry should stop the program at start-up instead of failing quietly.

Right now CreateViewActions builds its actions from four local tables: input pages, reports, sensitivity tables and charts. Each table carries its own action name and Chinese caption. The left form has a fifth table, kButtons, which repeats the same action names and captions. It adds the widget name, the box index and a sole/joint/purchase visibility mask. The input actions hold a pointer to a TFrmProjectInfo member such as ShowTax, and those members open panels by their category caption through ShowPanels. So a single page is described in three or four places. None of these lookups reports a miss: FindCategoryPanel can return null, and InitUI skips a frame class it cannot find.

That is the real cause of the drift. No single place states what a navigation entry is. I will move everything into one shared navigation module. Each entry will carry the action, caption, section, report ID, chart kind, frame classes, a to-top flag and the mark flag. The main form and the left form will both read from it. I prefer this over keeping the separate tables and cross-checking them, because cross-checking still leaves the captions written twice. The member-pointer approach also falls away. Opening an input page becomes data: a list of frame classes passed to a general ShowFrames. This replaces sixteen near-identical Show* methods that match panels by caption text. Frame classes are also something I can check against the panel table, which the project-info side can expose through a list of its frame classes.

The loop in CreateViewActions then becomes a switch on the entry's section. Reports keep their current behaviour: set FReportID, call ShowReport, clear FWheelHook, and mark only when the entry asks and a page is active. Sensitivity tables still go through ShowSensitiveTable with the report ID. The chart lambda is long enough to deserve its own member, ShowChart. It keeps the same drawing switch, still sends the IRR kinds to IrrChart and the rest to ChartAnalysis, and still sets miChart, marks the button and updates the actions. ShowInput will take the entry and call ShowFrames with its frames and ToTop flag.

One detail matters. The input, report and chart lambdas capture the entry by reference, so the table has to have static storage and the accessor must return a view onto it, not a copy. Otherwise every slot would be left holding a dangling reference. ShowFrames should also tolerate a null frame class in a fixed-size list, and must do nothing harmful when no panel matches. An empty TFrmProjectInfo opened on the tax frame must still be a no-op.

Before any action is built, I will call a check that throws if an entry names nothing: an unknown frame class, a missing report, and so on. That way a bad table stops start-up instead of leaving a dead button. InitUI can keep skipping a missing factory, with a comment pointing at the start-up check. The left form loses kButtons and its own SortBit, and builds its buttons from the shared table. Its widget names change to Btn… names that follow the actions, for example BtnBaseInfo1 and BtnShowMaterial. That breaks the tests that click buttons by their old names.

For tests, I need to update the navigator tests that click MlSkinImageButton2 and MlSkinImageButton4. The per-kind button lists in buttonsPerKind must move to the new names. The findCategoryPanel case should call ShowFrames on a frame that is not there. I also want a new test asserting that the navigation check finds no problems, so that every entry resolves to a real action target and frame.